The test suite pins the same behaviour in more than one place. The commented example that the zero-index script button opens with is also asserted in the account dialog's tests. Each behaviour should be checked once, so that rewording the example text means editing one test, not several.

ScriptButtonsOpenWithTheFieldOrACommentedExample covers three things. ScriptFuerEditor(1, "") returns the "keine Enter-Orders" example. ScriptFuerEditor(0, "") returns the "Streiche offene Enter-Orders" example. A non-empty field such as "Ergebnis = 2" comes back unchanged. The account dialog's tests probably already compare that second example word for word, and I still need to confirm that before dropping it here. If both places pin the exact text, any change to the wording breaks two tests that say the same thing.

I'll drop only the index-0 empty-field assertion and leave a short comment saying where that case is checked, so nobody reads the gap as missing coverage. Index 1's example and the pass-through of existing script text stay, because they are this test's own job. The same pruning applies elsewhere: the editor test's duplicate error-message check goes, and the presenter's separate save-on-tick/unload test gets folded into the retry test.